The keyboard-menu test in the Mirvane help suite fails now and then under Wine. It posts the keyboard-menu command, waits for the menu bar to become active and then for a popup menu window to appear. Sometimes the menu is cancelled right after it opens, and the test stops with a "menu closed" or "no menu" screenshot even though nothing is wrong with the program. The test should get through these spurious cancellations the way a person would, by opening the menu again, and should fail only when the menu really cannot be opened.

For each case the loop brings the window to the front, posts WM_SYSCOMMAND with SC_KEYMENU, and asserts that InMenu becomes true. It then presses Down and asserts that at least one window of class "#32768" shows up among app.Windows(). Both waits are hard asserts, so one lost menu ends the whole test. Under Wine, a focus event from the X server that arrives late can cancel a menu that has just been entered, and that is probably what makes the test flaky. The program is fine; the harness just can't recover.

I'll make opening the menu a bounded retry of up to three attempts. Each attempt brings the window forward, posts SC_KEYMENU, and waits 2000 ms for InMenu. If that times out it moves to the next attempt. Otherwise it presses Down and waits 2000 ms for a popup. If no popup appears, it presses Escape first so the menu bar isn't left half active for the next try. The popup search becomes a small lambda that returns one HWND instead of filling a vector, since only the front element was ever used. The one final assertion on the popup keeps the "mirvane-menu-closed" screenshot. The "mirvane-menu-nomenu" screenshot goes away because a failed InMenu no longer fails on its own. I'm keeping the retry count small so that a real regression still fails quickly. Relaxing the waits alone wouldn't help, because once the menu is cancelled no amount of waiting brings it back.

One edge case is a menu that gets cancelled after the popup is found but before the Down and Return presses. The retry does not cover that, and the WaitBox assertion will still catch it. Each case in the loop still has to open the menu, pick the item by its Down count, and see the "File missing error" box with the expected message. That is the behaviour the test should keep pinning down.